The data services build their SQL by pasting goods, warehouse, price-type, parameter and record IDs straight into the statement text. Every new ID gives a new statement, so the connection's bounded statement cache fills with one-off texts and keeps preparing again, and price lookups over many goods run slower than they should. Some check-then-write paths also race between desks. Two desks can both insert the same parameter row or the same day's price, and on PostgreSQL two desks can both "take" the same record lock. The services should reuse one statement per query shape and make these writes behave correctly under concurrency.

Today ReadParam, StockBalance, ReservedQty, GetPrice, SetPrice, IsBlocked, SetBlocking and GetDefaultElement all format IDs into the SQL with arg(). Only the dates and the values being written are bound. The connection caches prepared statements by their text and keeps only a bounded number of them. So every distinct goods or user ID yields a fresh text that has to be prepared, and it pushes the statements that are actually reused out of the cache. The benchmark reference prepares one statement and binds the IDs, and that is the behaviour I want from the services. I will move every ID to a named placeholder and bind it with bindInt, so each service has one text per shape. In GetDefaultElement the table name still has to be formatted in, but it comes from the fixed switch, so only the ID gets bound there.

StockBalance has an optional warehouse filter. When warehouse is not positive the placeholder is absent, so I bind :pSklad only when the fragment is present. That means two shapes, which is still fixed and small. In WriteParam the column and value pieces vary with the parameter's column type, but that set is small too. Only ParKod becomes a placeholder, and I pass both pieces in one arg() call.

The races come from the second problem. WriteParam calls ReadParam, which sets m_paramMissing, and then inserts or updates. Two desks can both see the row as missing and both insert it. SetPrice has the same look-up-then-insert gap for a goods, type and day. TryBlocking wraps IsBlocked and SetBlocking in a Transaction. As the comment I am adding says, SQLite's transaction holds the write lock from its start, but on PostgreSQL both transactions read "no row" and both insert. A unique constraint might look like the obvious fix, but that means a schema change and error handling on every backend. Instead, inside the transaction I take m_db.lockName on a name derived from the record, so takers of the same record queue. For the lock row I also collapse the test and the take into one INSERT … SELECT … WHERE NOT EXISTS statement. Whether the lock was taken then comes from rowsAffected() > 0. A separate read can no longer disagree with the write.

SetBlocking with lock true just delegates to TryBlocking, which keeps an already-held lock as it is, and the unlock path becomes a bound DELETE. In SetPrice the early return after the update has to become an if/else so both branches reach tx.commit(). In WriteParam and TryBlocking I finish the query before committing. Because Transaction nests, a lock taken inside an outer command that is later undone should be undone with it, and I want that pinned down.

The benchmark fixture fills tCena through SetPrice. Now that every call opens a transaction and takes a name lock, that path is probably heavier than needed for seeding 183,000 rows. So the fixture should insert directly, and it should cover both repeated goods and goods used once. Whether lockName on SQLite is cheap or a no-op still needs a look.

The tests should pin down these cases. TryBlocking succeeds once and then fails for the same triple. A different element, kind or ID is a separate record. SetBlocking(true) on a held lock leaves the row count unchanged. Unlocking frees the record again. A lock taken inside a rolled-back outer transaction disappears, and transactionDepth returns to 0. Running GetPrice, SetPrice and the other services over many IDs must leave one cached statement per shape and not one per ID.